When a user checks out a file they already hold and their working copy is missing, the server's version is put back. An empty working copy, such as a power cut leaves when the disk had not yet written the file, is kept as it is. The user is left with an empty file where the server has content. Checking out again should restore it too.

Today CheckOutDesk::reopen treats any working copy that is in place as the holder's work. It calls FileOps::copyIfAbsent with the server file, so only a missing copy is recreated. The reservation survives a power cut, but the working copy is never flushed. A copy the disk had not written yet can come back as a zero-byte file, and copyIfAbsent leaves that alone. I will check whether the local file is a file of size zero while the server file is larger than zero. If so, I move it aside with FileOps::moveAside and let copyIfAbsent restore the server version. I move it aside rather than delete it, even though an empty file holds no work, so nothing is ever lost. A server file that is itself empty leaves the empty copy alone. I also settle PendingWork first.

The test extends the missing-copy case. It empties the local file, checks out again, and expects the content "server". Only the embedded store gets this check, because the server store does not put an empty copy back yet. The history assertions after it must still hold.